The codebase mixes brace-less single-statement ifs written on one line with ones that put the body on its own line. Short function bodies are likewise sometimes squeezed onto the signature line and sometimes not. This file, the headless runner, has many one-line ifs and one over-long error message call. That makes the style inconsistent, lets a formatter check fail, and turns small edits into noisy ones. Bring the runner, and the related sources, into one formatting style: each guarded statement on its own line and long calls wrapped. Behaviour must not change at all.

The headless runner now writes a number of guards as a single line, with the condition and the statement side by side. Examples are the destructor's fclose of stateLog_, the LeftButtonDown push in deliver, the early return in close when closing_ is set, the several guards in afterStep, and in run the SDL_VIDEODRIVER hint, the audio.open failure return, the afterStepHook(0) call, the stepped check in the runPass loop, and the final shutDown guard. Elsewhere in the same file, conditions that are a little longer already put the body on the next line, such as the idleWithoutEnd message. So the file follows two conventions at once.

I think the cause is probably the formatter configuration: short ifs on a single line are allowed, or the code predates the current rules. The sibling sources that change along with this one show the same pattern and need the same treatment. That means the bench helpers, the test harness, the desktop main, the target drawing and the start-up code. They also expand one-line function bodies such as the OfflineMusic forwarders and the GameHarness destructor. Because of that I am treating this as a project-wide formatting pass, and this file is one part of it.

I could add braces around each guarded statement, but that would be a semantic style decision the rest of the code has not made, and it would grow every hunk. What I want is the layout the formatter yields once short ifs are no longer kept on one line: the statement goes on its own indented line, with no braces. The afterStep screenshot error's fprintf also passes the column limit, so it wraps and file.c_str() lines up under the first argument. Everything else in these functions keeps its current layout. That includes the for loop over options_.shots with its nested if, which already sits across lines.

The risky edge case in a pure reformat is a brace-less if that ends up attached to a different statement. Here each moved statement is a single expression or return, and none of them has an else. So the binding stays the same. The nested if inside the shots loop is unchanged, and the while loop's body in run stays braced. There are also inline lambdas such as the onAdvance one, which I leave as they are; that fits the formatter still allowing short lambdas on a single line.

Beyond the sources, the real durable piece is probably the formatter configuration. It needs a look so that a rerun does not fold these lines back. A later commit could drift if the options that allow short ifs and short functions on a single line are left as they are. I should run the formatter over the whole tree, not only the files I touched, so that the tree is consistent when the check is enabled.

As for testing, behaviour must come out identical, so the existing headless and harness tests should pass without any change. The headless runner's step counting, script delivery at step 0 and on every afterStep, the replay-end closing rule, and the step limit from kDefaultStepLimit are all worth a regression run. A useful check is that a formatter dry run reports no differences afterwards. A scripted headless run with a state log should also produce byte-identical logs and screenshots before and after.